Auto-update of shown tag rows is costly on large folders. On every pass it rebuilds the full list of shown files on the main thread, then checks every file's time on disk, even when nothing has changed. With many rows, or with folders on slow or network drives, this means steady disk traffic and extra work on the main thread. Passes should only look at files that may actually have changed. Changes from other programs must still be caught, including in folders whose changes are never reported.

Right now `StartAutoUpdate` gives the worker a single `ShownFiles` callback. On every pass it walks the table's grid from `FixedRows()` to `RowCount()` and builds a `TShownFile` for each row's node: handle, file name, age at read, cue sheet at read, and whether the file was written through another path. The worker then tests every one of them. The header now says a pass should only ask about files whose folders report changes, or about files in folders that cannot be watched. So the worker needs two new things from the main thread. It needs a cheap way to tell whether the row list is still valid, and it needs a way to fetch fresh entries for just the nodes it is about to test.

For the first, I add `ShownStamp`. It sums the table's `RowsGeneration()` with `TTagList::FinishedWrites()` and `FinishedMoves()`. All three counters only grow, so the sum changes whenever any one of them changes. That lets me avoid tracking a tuple. The table bumps its generation in `rowsChanged()`. When there is no table, the stamp uses 0 for that term. For the second, `CurrentFiles` resolves each handle through the file browser's tree. For a node that is gone, or when the form is closing, it returns an empty `TShownFile`, so the output lines up with the input order. I pull the entry-building code into a shared `entryOf` lambda, so both callbacks produce identical entries.

Tests should check that the stamp changes after a sort, a save or a move. They should check that `CurrentFiles` gives an empty FileName for a freed node. They should also check that an unchanged stamp stops the worker from listing the rows again.